When an actor file asks for more memory than the current load allows, the refusal reaches the caller of ActorT8.Load looking like a malformed file: it gets wrapped as a bad-record error, the same as a truncated or inconsistent file. Callers and tests cannot tell "this file is broken" apart from "this file is too big for the budget". Budget refusals during actor loading should come out as out-of-memory errors naming ActorT8.Load. Genuine format problems should keep their current error. The 3D Studio loader should report its budget refusals the same way.

The actor reader charges the load budget before each allocation it makes from file counts. It charges the animation table at AnimationCount + 1 entries with 40 extra bytes each, and the position and rotation keys of every bone. Each bone is charged with room for its later pose and matrix, and the per-vertex bone indices are charged too. All of these go through rt::chargeLoadOf from runtime/LoadBudget.h, which knows nothing about the engine method being loaded. In ActorT8::Load the whole read sits in a try that catches rt::FormatError and rethrows it as Error(QX_ERR_BAD_RECORD_NUMBER, method, …). So the runtime budget probably signals refusal through an exception that ends up in that same handler, and an over-budget actor is reported as a bad record.

I can't fix this at the catch site. Once a refusal and a real format fault are both rt::FormatError, nothing tells them apart. The 3DS loader gets away with remapping its FormatError to QX_ERR_OUT_OF_MEMORY only because every read there is checked against its chunk. That way the only FormatError left is the budget's, and I'll do that remap with a comment saying why. The actor reader has real format errors that must stay bad-record: "more than 32767 animations", "bad bone count", "bad key count of a bone", and the section seeks. So the refusal has to be raised with the right code at the point of charging. That means the charge needs to know the method name. I'll switch to an engine-level chargeLoadOf/chargeLoad that takes the method and include engine/core/LoadCharge.h instead of the runtime header. The refusal then probably comes out as a qx::Error that passes straight through the rt::FormatError handler.

"ActorT8.Load" currently appears as a literal passed to ModelQXM::readModel. I'll hoist it into one constant in the reader and use it for readModel and for every charge, so model-level and actor-level errors name the same method. ModelQXM::chargeMeshBuild also charges the budget, so it needs the method parameter. Its declaration comment should say refusals are errors of `method`. ActorT8::Load passes its own `method` to it and to the vertex charge it makes directly. Other callers of chargeMeshBuild, probably the plain mesh loader, still need a look so they pass their own method.

The charges stay in their current places and at the same sizes. I only change who reports the refusal and how, not what gets counted. The animation charge still covers the extra entry even when AnimationCount is zero or negative, because the table is always assigned. The bone charge still runs before the resize when BoneCount is zero. The vertex-bone charge still sits after seekSection, so a bad offset keeps failing as a format error first. Bone key counts are still validated and checked with requireRecords before their charge, which keeps a short file from being misreported as a budget refusal.

The 3DS budget test currently expects QX_ERR_INPUT_PAST_END. It will move to QX_ERR_OUT_OF_MEMORY and keep checking the message text that names the file size.

For actors, a test should load a file whose bone or animation counts are legal but exceed a small budget. It should expect QX_ERR_OUT_OF_MEMORY naming ActorT8.Load, and nothing should be allocated for that file. A second case should keep a malformed actor, such as a negative bone count or a bad key count, failing with QX_ERR_BAD_RECORD_NUMBER. That pins the distinction this work exists for. It is also worth covering a refusal raised inside chargeMeshBuild, to confirm the method reaches it.